Every lexeme the lexer keeps takes eight bytes: a 32-bit offset, plus a word that packs the kind into the top bits and the length into the rest. Large factory files hold hundreds of thousands of lexemes, so that array is a large share of the lexer's memory and memory traffic. I want each lexeme to take half as much, with nothing else lost. Every lexeme's text must still be recoverable exactly. Round-tripping a file and editing values in place must give the same bytes as before, and the limit on file size must not change.

Today PrpLexeme holds offset_ and lengthAndKind_. The length takes the low kLengthBits (27) bits and the kind sits above them. kMaxFileSize is 1 << 27, so a length always fits. Callers reach the length through length() and end(), and SetLength rewrites it. Yet a lexeme's length is redundant. Given its kind and the bytes of its file at its offset, the token can be scanned again: a keyword or punctuation mark has a fixed length, and a word, number or quoted value ends where its scan ends. Since no file reaches 1 << 27 bytes, the offset fits in the same 27 bits the length used. That leaves room to pack offset and kind into one uint32_t, offsetAndKind_, and drop the length altogether. The kind still fits in the top bits exactly as it does now, so the enum's range needs no change.

An alternative would be to keep the length and shrink the offset, or to keep a side table of lengths for long tokens only. Both keep the extra state and its upkeep. Deriving the length keeps PrpLexeme a plain 4-byte value, and equality stays a defaulted comparison. The cost falls on PrpLexer::Text, which now has to rescan the token from its kind and offset. That is acceptable because Text is called when writing or reporting, not per lexeme in the hot lexing loop. I'll document on Text that it reads the token its kind names at its offset. That rescan is also why keyword matching and quoted scanning must be cheap and must look at each byte once.

With the length gone, SetLength goes away. MoveTo rebuilds the lexeme with the same kind at the new offset. Every caller of length() or end() has to switch to offset() plus Text(i).size(). That includes the round-trip joiner in the tests and in the fuzzer, and the in-place value replacements. Anything that used to change a lexeme's length after an edit needs a look. Once the file's bytes change, the rescan should give the new length on its own.

The tests should pin down that after a Write the lexer matches a fresh read. The lexemes must be equal, FileOf must be equal, and the Text of every lexeme must be equal, because equal lexemes no longer imply equal text. The joined texts must reproduce the file byte for byte, including replaced quoted values whose length differs from the old one. Edge cases are a quoted value at the end of the file and a file just under kMaxFileSize.